The course analysis can only be written to a file or printed in one batch. Users want a course analysis window, opened from the menu, that shows the page on screen at a chosen zoom. Printing from that window should put each page in the right place on the paper, whatever the printer's printable area.

Right now the header offers WriteAnalysis and PrintAnalysisPages, and the latter begins its own painter on the device and loops over all courses. A window that keeps its own painter, for example inside a print-dialog or preview job, cannot reuse that. There is also no way to draw one page to a screen widget at a zoom. PrintAnalysisPages draws from the painter's origin, which is the corner of the printable area and not of the paper. So pages are probably offset by the printer's margins.

I'll declare two entry points. One draws a single page on a painter already begun on a QPagedPaintDevice. It shifts the page by the negated top-left of the page layout's paint rect in pixels, so the page lines up with the paper. The other draws on a plain painter at a given dpi and zoom from the origin. PrintAnalysisPages should then call the first one per page, so batch printing gets the same offset. The header needs a forward declaration of QPainter. A test should check that a nonzero printable-area offset moves the drawing by exactly that offset.